Building an overlay layer holds the entire tar archive in memory as one string and only hands it to the gzip step after it is closed. This requires address space for the whole archive up front. Compression and hashing cannot start until every file has been read. Large sync trees should stream instead: readers should see the archive's bytes as they are produced. The archive's bytes must stay exactly the same, because they feed signed digests.

Today tarWriter owns a std::string. Callers call Reserve, then Extend to get a raw pointer for file content, which copyFile fills in place. Pad resizes up to the next block, and Close appends two zero blocks and moves the string out. Cut exists only so copyFile can roll back a file that came up short. The other files already move to a shared byte stream in localdev/stream.h. It has Append, Room/Commit, Size and Close, and the gzip side reads from it through saveStream with a reader index. So the writer should take a sharedBytes& and write into it, not own the buffer. Room and Commit replace Extend and pass straight through to the stream. copyFile then reads each chunk into whatever room the stream offers and commits what it got, instead of reserving the whole file up front.

Because readers may already have consumed bytes, rolling back is no longer possible. Cut and Size therefore go away, and a short file just throws. The partial archive is then abandoned, probably along with its partial object file. Padding can no longer resize, so a private zeros helper appends from a static buffer of two blocks. Pad appends (kBlock - Size % kBlock) % kBlock bytes, and Close appends 2*kBlock and then closes the stream. Tests should pin byte-identical archives against the old output, including PAX entries and the end blocks. They should also check that the stream is closed after Close and that a short file raises "sync file changed while reading".